Text such as stamp, header or output-name templates cannot yet refer to the document: writing "{filename}", "{page}" or "{Author}" leaves the braces as they are. Users want these placeholders filled with the document's own values, per page, so one template works across many files and pages.

Right now the document class can extract text and save output, but it has no way to fill placeholders from its own data. Any caller that wants a file name, page number, label, date or information entry in a string would have to gather those values itself. I want one entry point on the document, taking the text in place plus a page index counted from 0 and an optional auto text. That keeps the rules the same for every caller, including the Bates code, which is being reworked at the same time. I still need to check where BatesStart, BatesEnd and label come from, and whether callers can be moved over to it.

Names match without regard to case. Page numbers show page + 1: "page6" pads to 6 digits and "page4" to 4. Any other word falls back to the information entry of that name. If that entry is empty, the token stays literally, so an unknown or missing key is visible rather than silently dropped. Expansion runs in one pass, so a title that itself contains "{page}" is not expanded again. It always returns true. Tests should pin down each built-in token, mixed-case names, the padding widths, an empty or missing entry staying as written, no re-expansion of inserted values, and unmatched braces.